The test sources are not formatted to the project's clang-format style. In this loudness test, the expression that builds each sine sample is wrapped by hand instead of the way the formatter wraps it. The test files should match clang-format output, so running the formatter leaves them unchanged and formatting churn stops showing up in unrelated work.

In `play`, the loop fills `samples[n]` with a faded, scaled sine. The value is `fadeIn(tone, t) * amplitude` times the sine of `2π·hz·t` plus the phase converted from degrees. The statement is split by hand: the cast is opened, the product starts on its own line, and the whole sine argument sits on a third line. That line is probably past the column limit and is not where clang-format would break. The fix is layout only. I keep `fadeIn(tone, t) * amplitude *` on the same line as the cast, wrap the sine under it, and break its argument after the `+`. No operand, operator or grouping changes, so the samples passed to `meter.addPlanar` stay identical.

The other test files get the same treatment. That covers long `EXPECT_EQ` lines, trailing comment alignment and a lambda passed to `MotionStreamThrottle`. The one thing to check is that the build and the existing tests still pass. No new test is needed.